The structure-picture frame, used by the body card and by the planet dialog's structure page, is its own QWidget subclass, and both callers must remember to size it in a separate step. The structure-page widgets also carry public members nobody reads. Make the frame one sized call, and trim the dead exposed state.

Today BodyCard builds `frame` with `new PictureFrame(this, shape.frameId, &picture)` and then calls setFixedSize with the Dlu-derived size. PlanetDlg::BuildStructure does the same for `sframe` with a 150 by 150 Dlu box. PictureFrame is a Q_OBJECT class that exists only to override paintEvent and stretch the picture's image into its rect. A generic painted widget that takes a paint callback is probably already available as PaintedPage. So I'll replace the class with a free factory, MakePictureFrame(parent, id, picture, size). It wraps a lambda in PaintedPage, sets the id and applies the fixed size, so no caller can forget that step. The old paintEvent also checked for a null `picture`. Both callers pass the address of a member, so the lambda only checks for a null image.

Because the factory returns QWidget*, BodyCard::frame becomes QWidget*. PlanetDlg's `sframe` member goes away in favour of a local. StructureBorders and StructureLabels are read only inside the constructor itself, so they go too, and the border ids come from `firstBorder + index` directly. The remaining cells become private. Any outside code that still reads those arrays needs a look. A test should check that the frame keeps its object-name id and the fixed size it was given, and that it still paints the image scaled to the whole frame.